The scripting runtime has no view built-ins today, so scripts cannot read or change view settings such as visibility and ports through calls like view_get_visible or view_set_visible. These should be registered alongside the existing families. The registration tests should then check that the new IDs and the total count stay stable.

Today InitMVLFunctions registers the families in start-up order, and the last one with real registrations is the buffers. The registration test pins date_get_timezone at 211, buffer_create at 212, and Function_Count at 244. The buffer family has 32 built-ins, so the next free ID is 244. I'm adding the camera family's view getters and setters as Camera_RegisterBuiltins, declared next to the other registrars and called straight after InitBufferFunctions. I put it there and not at the front so that every existing ID keeps its value, and scripts or tables that depend on those numbers keep working.

The tests need to change with it. The view family adds 14 built-ins, so the total becomes 258. view_get_visible should land at 244, which I'll assert as the first view ID. That assert guards both the ordering and the buffer count. RegisteringAgainKeepsTheFirstIds doubles the total, so that check becomes 2 * 258, while "ord" still resolves to 116.